Several test suites write their scratch files into fixed folders under the system temp directory. Examples are the sibi table tests, the colour file tests, fixed stars, rise times and the place list. When two runs of the test binaries overlap, they use the same paths. This happens with parallel ctest, two build trees, or two users on one machine. One run can then overwrite, read or delete the other's files, and tests fail at random. Each running test process should use its own scratch location so that concurrent runs cannot disturb one another. The tests must stay just as strict as they are now.

In this file, four tests build their working folder as temp_directory_path() joined with a constant name: sibi_tables_test, sibi_damaged_tables_test, sibi_colour_test and sibi_colour_take_test. Each test calls create_directories on that folder and then writes table or colour files into it. Because the name never varies, two processes running the same test at the same moment share one folder. One can truncate a table the other is reading back, or write a damaged file while the other expects a good one. This is probably the cause of the sporadic failures. The same pattern appears across the suite: fixed-name folders, and folders keyed only on the gtest test name. The test name separates tests within one process but not two processes running the same test.

The simplest fix that keeps each test's structure is to add the process id to the existing name with ::getpid(). That means including unistd.h and appending "_" plus std::to_string(::getpid()). A pid is unique among processes alive at the same time, which is exactly the collision I care about. I am choosing this over a random suffix or mkdtemp because the folders stay predictable and easy to find when debugging, and every call site keeps its shape. unistd.h ties the code to POSIX. That appears acceptable for these tests, but it needs a check if a Windows build of them exists. The same change belongs in the other test helpers: TempFile, TempFolder, WriteFile, Folder, the fixture paths, the ::testing::TempDir() uses, and the lunar month writer's output path.

These tests do not all remove their folders afterwards, so per-pid folders can pile up in temp over time. I am noting that rather than solving it here. A reused pid could meet a stale folder left by a dead process. That is not always harmless, because not every test creates or overwrites the files it checks: the colour file test reads its file before writing it and expects it to be missing. There is no new behaviour to test. The check is that the existing tests pass unchanged, including when the binary is run several times concurrently.